Some tests build scratch-file paths by gluing a fixed file name onto the test framework's temp directory. That leaves where the file lands and what it already contains to chance. These tests should get their scratch files through the project's usual temp-file mechanism, starting from a known empty state.

Right now the document schema test gets its path as ::testing::TempDir() + "webjson_document.json". The error-report test does the same with "error_report.json". Those are fixed paths in a shared directory. Whether the concatenation yields a proper path depends on TempDir's trailing separator. Two runs of the suite at once, or a file left over from an earlier run, could also collide there. The file might exist with old content before GenerateDocument first writes it, so the test's starting state is not fully controlled.

I'll switch both call sites to TempFile(name, ""). That helper probably creates the file with the given contents and hands back its path, so passing "" means the file starts empty. This is better than patching the string concatenation by hand at each site, because the path policy then lives in one place. The double GenerateDocument call, which checks that writing truncates rather than appends, stays as it is and should still hold against a pre-created empty file. I still need to check how TempFile picks its directory and whether it cleans up.